The user list dialog (Tbenu) is hard to use from the keyboard or with a screen reader. Its side buttons "Bearbeiten", "Neu", "Löschen" and "OK" have no Alt-key mnemonics, while "Hilfe" already has one. The list itself has no accessible name, so a screen reader announces it without saying what it holds. Both should be fixed so the dialog works without a mouse.

Right now the constructor builds ListBox1 with a geometry, single selection and a UserLineDelegate, but gives it no accessible name. Only BitBtn1 ("&Hilfe") gets a mnemonic; the other four side buttons come from sideButton with plain captions. A screen reader meets an unnamed list, and a keyboard user can reach the buttons only by tabbing. I'll give ListBox1 the accessible name "Benutzer" and put an ampersand at the front of each caption, which gives Alt+B, Alt+N, Alt+L, Alt+O and the existing Alt+H. That matches the mnemonic and accessible-name work in the other dialogs.

These five letters don't collide with each other, so each Alt key fires exactly one button. BitBtn5 stays the default button, so Enter still triggers OK. If anything in the project looks buttons up by their text, it will now see the ampersand, so that needs checking. A test should confirm the list's accessible name is "Benutzer" and that each button's Alt shortcut clicks that button.